When an image gadget's widget gets a new scale factor, for example after moving to a monitor with a different scale, its picture is not redrawn for that scale. It can stay blurry at the old resolution, or stay empty. The gadget should redraw its picture whenever the scale factor changes, so images stay sharp across displays.

The image gadget shows its picture through a GtkImage held in the record's main widget. The picture is probably rendered once, at the scale factor in effect when the gadget is created or its state is set. Nothing reacts when that widget's "scale-factor" property changes, so the content stays whatever it was. I want the gadget to listen for notify on "scale-factor" and render the picture again at the new factor, reusing the path it already uses to set the picture. That is better than hooking size-allocate or draw, which run far more often and would mean tracking the factor by hand.

The test should not depend on a real second monitor. It clears the GtkImage, emits the notify by hand, and checks that the storage type is no longer GTK_IMAGE_EMPTY. That pins down that the handler draws the picture again and does not assume the old content is still there. Nearby tests that swap the image with set-state should still pass. I still need to check how the handler is disconnected when the gadget is freed.